When the program is pointed at a different sync server, ApplyServerChange deletes all the locally stored reference books at once. Until the new server's books arrive, lists cannot work, because they depend on those books. If that first load fails, the user is left without them. A server change should instead leave the current books in place and note that they need replacing. The next successful load from the new server then swaps them in. The very first run must still change nothing besides recording the server URL.

Today ApplyServerChange compares the configured server URL with the stored COMMON/LAST_URL. On a real change it empties the reference books and records the new URL. On the first run it only records the URL. The existing test pins this down: after a change the REFERENCE count drops to "0", and a later call does not delete books that came from the new server. The trouble is the gap between deleting and reloading. Lists need the books, so the database is unusable until a load succeeds, and a failed load makes that worse.

I would rather keep the old books and set a marker in CONFIG, COMMON/REPLACE_REFERENCES = 'True'. The reference loading step then replaces the stored books when it sees the marker and clears the marker once it succeeds. Deferring the delete this way keeps the database consistent at every moment. It also means the "delete only once" bookkeeping of the old test is no longer needed. On the first run no mark is written, because there is nothing to replace.

The loader has to honour the mark. It must also refuse an answer whose field catalogue (REFERENCE_VIEW_FIELD) is empty. Otherwise a replacement could wipe that table and leave nothing usable. In that refused case the mark should stay so that a later load retries. The books that did arrive may still replace the old ones. For this test I need to pin down a few things. After the first run, the mark is empty and LAST_URL is set. After a change, the book count is unchanged, LAST_URL holds the new URL, and the mark reads "True". The test name and comment should say that the books stay until they are replaced.